ListView and TreeView controls on forms never show up in the Qt front end, because the platform binder has no case for them. Forms that use lists or trees need real widgets that display their items, including sub-item column text. Reading that text to render it must not create or alter any item data.

Right now ListItem keeps subItem(j) private, next to cellText and subItemChanged. From its use it returns the sub-item for column j only when one was written, and null otherwise. The Qt side is about to get bindings for ListView and TreeView, routed through bindListView and bindTreeView in bindControl. A report-style view has to fill each column from the item's sub-items. The public paths a host can reach probably create the sub-item on first access, and a widget that creates sub-items just by painting would change the model it only means to display.

So I move subItem into the public section and add a comment that it is the non-creating read hosts use. It stays const and keeps its null return for "never written". Making cellText public was the other choice, but that flattens away whether a cell exists and skips the column check. A test should confirm that rendering a list whose items have sparse sub-items leaves the untouched ones null.